Settings are written back to the ini file, and any failure is reported, from the settings object's destructor. A message about a failed write should never come from a destructor. The owner (the main window on close, and tests) should decide explicitly when the player's choices are kept.

Right now ~TGameSettings writes the file whenever WillWriteFile() allows it. A failure goes to the error report set with SetOnSaveError, or to stderr when none is set. That ties saving to object lifetime. A report callback can run during destruction, when the objects it captures may already be half torn down, and nobody can choose when the save happens. I'll turn the destructor's body into a public const Write() with the same guards and reporting. The destructor becomes defaulted and writes nothing. I'm not making SaveToIniFile the entry point, because it throws, while callers want the report-and-continue behaviour.

TMainForm::closeEvent needs to call FGameSettings->Write() after KeepGameForNextStart. I'll wrap both in a KeepForNextStart helper and check which base closeEvent it should forward to. Every test that relied on scope exit to write now has to call settings.Write() explicitly. That covers the failed-write cases, the read-only and unreadable files (still left untouched), and the file that becomes unreadable during the run, which must still be reported.